In the text-cell grid, inserting a row and replacing a row each carry their own copy of the same storage steps. Both guard against source text that points into the grid's buffer, allocate a physical row, copy the text and split it into cells. Keeping two copies in step is error-prone, so a fix to one can silently miss the other. I want one place to own this logic, with behaviour unchanged for both operations.

Right now InsertRowAt and PutRowAt both start the same way. They check whether Text points inside FBuffer and, if it does, copy it into a local std::string first, because NewRow may grow the buffer and leave the view dangling. Then they call NewRow with the text length, memcpy the bytes to the row's Start minus one, and call SplitRow on the new physical row. After that the two differ. InsertRowAt moves the order entry from FRowCount - 1 to Pos and sets FCursor. PutRowAt calls ReleaseRow(Pos) and then does the same move. Both set FChanged.

I'll pull the shared prefix into a protected helper that returns the physical index and declare it in the header next to NewRow and SplitRow. Neither caller needs the returned index yet, but it is the natural result and costs nothing. I'm not folding the two public methods together, because ReleaseRow and the cursor update really do differ between them. Tests should check that inserting and replacing with text taken from an existing row still works, that empty text is handled, and that the row order and cursor come out the same as before.